The test helpers in the webtest namespace contain two identical copies of the code that binds a socket to a port on 127.0.0.1 chosen by the system and reads back which port it got. One copy is in the LocalHttpServer constructor and the other is in closedPort(). I want this logic to live in one place. That way the two helpers cannot drift apart, and any later fix to how a free loopback port is picked applies to both. Test behaviour should stay the same.

The LocalHttpServer constructor sets up its listener like this:
- It zeroes a sockaddr_in.
- It sets AF_INET and INADDR_LOOPBACK with port 0.
- It binds, calls getsockname, and stores ntohs of the port in m_port.
- It then listens.

closedPort() runs the same bind and getsockname steps on a throwaway socket, closes the socket, and returns the port it read. The two copies match line for line. The only real difference is that closedPort() closes its socket before converting the port, which does not matter because the address struct is already filled in by then.

I am pulling the steps into a small inline free function in the same namespace. It takes the socket descriptor and returns the bound port as an int. A free function works better than a member of LocalHttpServer because closedPort() is not tied to any server. Putting it above the class lets the constructor use it.

The constructor keeps creating the socket itself and keeps calling listen after the bind. closedPort() keeps creating and closing its own descriptor. The only change there is that it saves the returned port before calling close.

Error handling stays as it is. The return values of bind and getsockname are still ignored, so if either fails the port number is still unspecified. I am deliberately not widening this change to fix that; it is worth a separate look. Nothing about what the tests observe should change. The existing tests that use a LocalHttpServer port and a closed port should still pass, and they serve as the check that the helper returns the port the socket actually bound.